The pixel-buffer tests check that copies and fills stay inside the clip, but no case has a fill rectangle that encloses the clip on every side, such as a fill over the whole buffer. That case should light only the clip's pixels and leave the rest of the buffer untouched.

The test CopyAndFillStayInsideTheClip already checks a 6×5 buffer against an expected picture after copies and fills under a clip. It never clearly has a fill that runs past the clip on all four edges at once. That is where a clipped fill could go wrong: an intersection that trims only one side, or that treats the clip's right and bottom edges as inclusive. I don't know yet whether TPixelBuffer::Fill gets this right. It needs a look, and the test should pin the behaviour either way.

I'd rather add a small separate buffer to the same test than rework the 6×5 expectation. It is 4×3 with a stride of 4 and starts zeroed. I set the clip {1, 1, 3, 2} and fill all of {0, 0, 4, 3} with 5. If the clip excludes its far edges, only pixels (1,1) and (2,1) become 5 and every other pixel stays 0. The test compares all twelve pixels and reports any mismatch by x,y. That pins both exclusive edges and the fact that nothing outside the clip is touched.